Printing or showing a long list, such as a year of receipts at around 100,000 rows, keeps every row in memory for the whole time, and that memory is much larger than the text it holds. The rows should take noticeably less memory while a list is shown or printed. Pagination, painting and totals must stay exactly as they are.

Today `FilasLista::filas` is a QStringList with one QString per row. Each row's fields are joined by `kSeparadorCampos`. So every row is a separate UTF-16 allocation with its own header, and `anadirFila` squeezes each row one at a time to drop its spare room. Most of this text is ASCII or Latin accents, so UTF-16 roughly doubles it, and 100,000 small allocations add their own overhead. I want a small container that packs all rows one after another as UTF-8 in a single QByteArray, with a QList of end offsets. Row i starts at the previous end, or at 0 for the first row, and is decoded into a QString only when it is asked for. An empty row just repeats the previous offset. The separator 0x1F stays one byte in UTF-8, and accented characters still decode exactly. I keep the interface that callers use: size, isEmpty, append, <<, clear, indexing, and one squeeze for both buffers.

Because indexing now returns a temporary, the painter must hold `filas[i]` in a local before calling `partir`, in both `partirEnPaginas` and `pintarPagina`. Other uses of QStringList on `filas`, such as range-for or join, still need a look. The squeeze per row goes away. Instead `leerFilasLista` squeezes once after any of the readers has filled the list. Decoding on each access costs some time, but each row is read once to measure and once to paint. A test should round-trip rows that contain accents, ñ, separators and empty strings. It should also check that size and indexing still match after squeeze, and that clear leaves an empty list that can be filled again.